Some of the monitor code breaks the project's formatting conventions. One-line function bodies sit on the signature line, and a few lines run past the column limit. The code should read consistently with its surroundings so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, KeyActions::closeOption puts its single post call on the same line as its signature. The loop header in closeHelpers, which lists the four helper programs, is long enough to cross the column limit. The same pattern shows up in the monitor window code: traceText, publishInitial and postToOption are written as one-liners, and the constructor's initializer list has a long line. The likely cause is that these were written before the current formatter settings, which put short function bodies on their own lines and wrap at the column limit. I could edit only the spots someone complained about, but running the formatter on each touched file keeps it consistent.

This is whitespace only. Each function keeps the same statements, the helper list stays in the same order, and each helper still gets WM_CLOSE_MSG posted to it. No test should change. The existing tests that check which titles receive which messages should pass unchanged, and a formatter check in CI should now accept these files.